When a service start fails, what the failure report finds (whether the port is to blame, what data damage the MySQL error log shows, which table is marked as crashed) is stored back into the server record as leftover fields. A restart also writes the user's default port on its own. I want a start to hand back what it found, so that the caller decides what changes, and the server record stays untouched by the report.

Today ReportStartFailure takes a mutable ServerRecord. It returns only the StartFailureCause, and for a non-Apache server it writes the recognised DamageFinding into server.StartFailedDamage and server.DamagedTable. RestartService clears those fields and StartFailedNotPort at its start, then sets StartFailedNotPort from the returned cause. PlanMysqlRecovery later reads the damage back off the record. That hidden hand-off through the record is the problem: results from an earlier start can be read as if they were current, and nothing in the signatures tells a reader where the data comes from.

I'll have ReportStartFailure take the server as const and return a small StartFailureFinding that carries the cause and the damage finding. The damage stays at its defaults for Apache or when the log shows nothing. RestartService copies both into its StartOutcome. PlanMysqlRecovery takes the DamageFinding as a parameter. I could keep the record fields and just document them, but the outcome is already being returned, so carrying the finding in it keeps each start's result tied to that call. The early return on a declined reinstall gives an outcome that is not running, with port 0 and cause Unknown, which fits. The FolderLockFile helper leaves this file. Its callers need a look so they still find it.

Every caller of RestartService and of PlanMysqlRecovery has to change, and whoever used to rely on the default port being saved must now save it from the outcome. Tests should check that a marked-table log yields the table in the returned finding, that Apache gives no damage, and that the record is left unchanged.